Several lines in the simulator's check command code run past the project's line-length limit. These are the CSV verdict output, the return of the recorded reference behaviour, and the summary line. The same overlong lines turn up across other sources. I want these statements wrapped so the files pass the formatter's width check and read cleanly in side-by-side views. Behaviour must not change in any way.

Three statements in this file are too wide. The first is the CSV branch of printVerdict, which streams file, verdict and details separated by semicolons. The second is the return of a Reference built from recordBehaviour and std::nullopt in referenceCircuit. The third is the summary output in runCheck that fills text::kSummary with the matching and checked counts. Each goes past the column limit the rest of the project probably keeps. The fix is only to re-break these lines where the formatter would put the breaks: after the second separator in the CSV stream, before std::nullopt in the brace initialiser, and before the trailing newline in the summary. I considered pulling out temporaries or shortening names, but that would touch logic for a layout problem. Plain wrapping keeps the token order exactly the same.

The other sources get the same treatment in the same pass, so the whole tree is consistent. No test needs to change. Existing output tests for CSV rows, verdicts and the summary should still pass byte for byte. The exit code from runCheck is the only other thing to confirm.